Every caption the main window shows is fixed in the source: the window title, the Search label, the tooltips on the search field, word list and meaning pane, all the menu titles and commands, and the two titles that name the dictionary direction. A translation loaded at startup cannot reach any of them. The application should be able to show these texts in the language of a loaded translation, the same as its dialogs and message boxes do. That way a non-Indonesian reader gets a usable interface without the code being changed for each language.

Today frmMain builds every user-visible string with QStringLiteral. The title set in the constructor, the "Search" label, the tooltips "Cari Kata", "Daftar Kata" and "Arti", the Dictionary, Edit and About entries with their actions, and the captions passed to chooseDirection from mnuEnId_Click and mnuIdEn_Click all work this way. A literal never goes through a translator, and lupdate cannot find it. Translation is impossible for this window no matter what .qm file is installed.

The other forms are already moving to translatable texts. frmEdit, frmCariArti, the import dialogs and the message boxes now route their captions through tr() or through a Q_DECLARE_TR_FUNCTIONS context. frmMain is a QMainWindow with its own class, so it needs no helper context. Plain tr() gives it the "frmMain" context, and every caption wraps directly. So I'll replace each caption literal with tr() and keep the text exactly as it is. The source-language UI is unchanged, and the existing text works as the translation key.

Not everything becomes tr(). Object names like "Label1", "txtCari" and "mnuEnId" identify widgets, and tests or lookups probably find widgets by them. They must stay literal. The same holds for the icon resource path, the style sheet, and the file names "en-id.kvx" and "id-en.kvx" passed to chooseDirection. Translating a file name would break loading the dictionary. In chooseDirection only the second argument, the caption, becomes tr().

The menu texts have a subtlety. Most actions have explicit QKeySequence shortcuts and no ampersand mnemonics, so translating them cannot change the key bindings. The direction captions are whole sentences, "Brenvik Dictionary V1.0: Inggris-Indonesia". I'll keep them as single strings rather than joining the product title with a fragment. Joining would fix the word order and stop a translator from rewording the title. The product name then appears in several source strings, and a translator has to keep the copies consistent. That is acceptable. These strings are fixed at construction or on a direction change. A translator installed after the window exists would not update them without a LanguageChange handler, so the translator has to be loaded before frmMain is built. I should check that main does so.

Beyond this file, lupdate has to scan it, and the project's translation source set probably needs this file added if it lists files explicitly. The strings are identical to before, so any comparison against the window title still holds in the untranslated case. Code that matches on the title, for example a test checking the direction caption, still passes when no translator is installed.

A test should install a QTranslator built for it, mapping a few frmMain strings such as "Search", "Dictionary" and the Inggris-Indonesia caption, then construct frmMain. It should assert that Label1's text, the menu title and the window title after choosing the English–Indonesian direction come out translated. It should also assert that the object names and the dictionary file opened are unchanged. A second case without any translator should confirm that the captions are the original Indonesian/English texts, byte for byte.